Each socket connection's receive buffer is only as large as the biggest block allowed on the wire, so every read pulls in at most one block. A large reply that arrives as several blocks costs one system call per block. The receive side should be able to take several blocks, plus any keep-alives between them, in a single read. The largest block a peer may send must not change: a block over the wire limit is still refused exactly as it is today. This matters mainly for throughput on big replies.

Right now TskStreamCutter uses one value, capacity_, for two jobs. It sizes the receive buffer, which is max(maxMessageSize, skcMsgHeaderSize). It is also what inspect checks a header's BlockLen against to decide BadBlockLen. FreeCount is therefore never more than one block's worth, so a connection built with skcMaxWinsockMsgSize reads at most that many bytes per call. Just making the buffer bigger would silently raise the limit on accepted blocks too, and the wire limit would then follow a local buffer choice. That is why the two have to be split.

I'll add maxMessageSize_ as the limit that MaxMessageSize() reports and inspect checks against. I'll add a size_t capacity_ for the buffer, built from a new optional bufferSize argument that defaults to 0. Capacity is max(bufferSize, maxMessageSize_). That way, asking for a buffer smaller than one block still holds a whole block, and the rule that a block which passes the length check always fits keeps holding, so the cutter cannot stall. Members are declared in initialisation order (maxMessageSize_, capacity_, buffer_) because the buffer allocation depends on capacity_. FreeCount loses its cast. The class comment needs rewording so it says "at least" MaxMessageSize and notes that the limit belongs to the wire. The connection then passes a new skcSocketReadSize of four maximum messages. Other users of the cutter probably keep the default, but that is worth a look.

A test should construct a cutter with four blocks of room and check that MaxMessageSize is unchanged and FreeCount equals the full buffer. It should feed several blocks and keep-alives as one stream and see them all delivered, with nothing left in the buffer. A block one byte over the maximum must still get BadBlockLen. Finally, a requested buffer smaller than the maximum should fall back to one block.